Win32 code passes device pixels and logical units around in the same Rect and Point types. Nothing stops a pixel rectangle from being treated as units, and each call site rebuilds a Rect from a RECT by hand. Pixel geometry should be a distinct type, with one shared conversion from Win32 structures, so the compiler catches unit mix-ups.

Right now drawRow builds a Rect by hand from DRAWITEMSTRUCT::rcItem, subtracting left from right and top from bottom, and passes it to toUnits. Other call sites repeat the same arithmetic: boundsIn, pageArea, rowRect and the monitor work area. Because the result is a plain Rect, the type system cannot tell a pixel rectangle from a unit rectangle. Converting twice, or not converting at all, goes unnoticed. The fix is to give pixels their own types, PixelRect, PixelPoint and PixelSize. toPixels then returns them and toUnits accepts them, and one shared helper turns a RECT into a PixelRect with width and height taken from right minus left and bottom minus top.

This file only needs the new header and a call to pixelRectOf(item.rcItem). The behavior should stay the same as long as the helper uses the same subtraction. The wider effort touches Gdi, forms, cursor and monitor code, where RECT and POINT now come from PixelRect and PixelPoint. A test should check that pixelRectOf keeps left and top and computes width and height as the differences. It should also check that passing a unit Rect where pixels are expected no longer compiles.